Some text in the configurator is cut off. In the entry lists, a column can be a pixel or so too narrow, so Qt elides a long cell. This shows with a task function name whose width in the font is not a whole number of pixels. In the CPU settings panel, when the window is small and the splitter bars are dragged far, the right-aligned labels are squeezed below their full text. Every column should be at least as wide as Qt itself asks. Every setting panel should keep its labels and buttons whole at its narrowest and smallest, and scroll instead. The panel walk test should catch both problems.

Today CheckColumns works out a column's needed width the same way FitColumns does. It takes horizontalAdvance of the header text plus four header margins, and of each cell plus the focus-frame margins and a pixel each side. Because the test copies the production arithmetic, it can never disagree with it. horizontalAdvance gives an integer, and a text whose real advance is fractional can need one more pixel than that. The list's own size hints round the fractional width up. So a column fitted by hand arithmetic can sit just below what Qt needs, and the cell gets elided while the check passes. I want the check to also require the width from Qt's own hints. That means the maximum of header->sectionSizeHint(c) and the view's sizeHintForColumn(c). QTreeView redeclares sizeHintForColumn as protected, so I call it through a QAbstractItemView pointer, where it is public. I keep the header-margin entry too, because for some texts Qt's eliding margin asks more than the header's size hint.

To make the fault show, the test needs a text that actually lands on a fractional width. I set task 1's function to a 50-letter string through SetTskData, keeping its state and stack size, then RefreshAll. FitColumns is being moved to the size hints and measures a column again only when it holds a text it has not seen. So this also checks that a changed cell after a refresh widens its column.

For labels, check boxes, radio buttons and group boxes, CheckSizes compares against minimumSizeHint. A label's minimum size hint can be smaller than the width its whole text needs, so a squeezed label can pass. The CPU panel's labels only had a minimum width in dialog units. When the panel is made narrow, the layout is probably free to squeeze them below their text. Comparing against sizeHint is the honest measure of "whole text". The CPU panel change gives its labels a minimum width from TemplateSize, so the layout stops there and the panel scrolls.

The test never checks a narrowed setting panel yet. After the vertical bar is already dragged right for the output panel, I walk all categories again with CheckSizes and call that the narrowest pass. I save panel_cpu_narrowest as a picture. Then comes a smallest pass. The frame is resized to its minimumSize, the vertical bar is dragged right again, and the horizontal bar is dragged to the top before the walk repeats. Afterwards I restore frameSize so the edit-dialog part below runs at the usual size. The press/move/release triple now appears four times, so I fold it into a local drag lambda. It takes the bar widget and uses its geometry's centre at press time, which matters because the bars move after resizes.

An edge case is the user-widened column. FitColumns now only widens, so a larger width must survive a refresh. CheckColumns only demands a lower bound, so it stays valid. A separate test widens the event list's column 2 to 300 and confirms it stays after an edit. The header's declaration and cache type change with FitColumns. SetUpList now sets every column to its designed width before fitting.

The tests should pin down three things. Every column is at least its header's eliding width, every cell's width, and Qt's size hints, including the fractional 50-letter function name. Every setting panel's texts are whole at narrowest and at smallest. A widened column is never narrowed.